Plans already carry two options of their own in the store: whether to send the cookies from logging in through the program's browser, and whether to run the page's scripts before reading the list. The plan editor in "方案 与 选项设置" has no way to see or change them. Users need to set them per plan and see them again when they open a plan. When a plan is copied, its options should go with it. A new plan should start with both options off.

The plan editor's controls create the tab pages, the groups 匹配文章 and 数据项, the save frame with 自动生成 and 候选方案框, the decoding panel and the test area. None of these controls reflects the plan's cookiejar or render option, so a user can only change them outside the editor. I'll add a group box titled 高级选项 inside 分组框采集项 with two checkboxes, placed at 370,234 below the proposal controls, in the space beside 匹配文章. Its creation has to come before createDecodePanel. The decoding panel is made afterwards and covers the group while it shows, so nothing needs to hide the group by hand. Each checkbox gets a tooltip that explains when to use it.

The editor side needs a few things. resetForNewPlan clears both boxes. showStoredPlan reads the stored options for the plan id, which also covers Copy. After a successful save, both values are written as "1" or "0". For a new insert, the saved id comes from max(id), which holds as long as only this window inserts plans. If writing the options fails, the plan is already stored. In that case the editor keeps the fields, shows the saved id and switches the button to 更新规则, so that a second click updates the plan instead of inserting a duplicate. Tests should pin down the captions, the round trip through edit, copy and reset, and that failure path.